A code-action request is slow when the client does not resolve edits lazily. The server then builds every action's edit up front, including stamping the whole module, which is by far the most expensive, so the lightbulb lags on large files. Clients that can apply edits the server pushes (they declare the workspace applyEdit capability) should get a fast answer. The whole-module stamp should be computed only when the user actually picks it. Other actions and clients without that capability should keep working as before.

Today `CodeActions` builds a list of offers through an `offer` lambda. When the client does not resolve edits, each offer calls `EditOf` right away and embeds the resulting edit in the reply. For `kStampAllCommand` that means rewriting the whole module on every request. `Initialize` already records `resolveEdits_` from the codeAction resolveSupport properties. It does not record whether the client accepts `workspace/applyEdit`. So a client without resolve support always pays the full cost, even though almost every editor can take edits pushed by the server.

I will read `capabilities.workspace.applyEdit` into a new `applyEdit_` member next to `resolveEdits_`. In `offer`, after the branch that returns early (probably the resolve case, which stays first), an applyEdit client asking for the stamp-all action gets a command-only action. It carries the title, the kind, and a command whose arguments are the uri and the request range, and no edit is computed. I keep this to stamp-all only, because the cheaper actions can stay inline and then need no round trip. The `applicable` check from `ApplicableAt` currently runs only for resolve clients, and everyone else gets `Applicable{true, true}`. I extend it to `applyEdit_` clients too, so they see the refresh action only when it applies.

This only works if the command path is complete. I still need to check that `workspace/executeCommand` handles `kStampAllCommand` with exactly these arguments, and that it sends the edit back through `workspace/applyEdit`. The benchmark session should declare applyEdit so it measures the new path, and its label should describe it. A test should check two things. With applyEdit and no resolve, stamp-all comes back as a command with no edit. Without applyEdit, it still comes back with an inline edit.